When two long sequences are aligned and every enzyme is searched, the RFLP result text can reach hundreds of megabytes. Today the run builds it straight into the result editor. The program stops answering for a long time, the text can go past what the editor can hold, and a cancel leaves the window half changed. The result should be written with progress and cancel. An oversized result should be refused with a message, and the window should change only once the new result is complete.

Today BtnALIGNClick searches the sites over the rest of the progress range. It then clears the window, empties RichEdit3 and calls showRun(rows, hits), which writes the result text into the visible editor with no progress, no limit and no way to cancel. For a pair that differs all along, each site line is as long as its column, so the text grows enormous. I want the writing split into its own step, writeResult. It first counts the size with rflpResultSize and refuses anything over kResultLimit with resultTooLargeMessage. It then writes the text into a QTextDocument of its own, reporting progress. It returns a WrittenResult holding the document, the number ruler and whether no site differs, or nothing on refusal or cancel. showRun then takes that result by value, and showResult swaps it into RichEdit3 in one go.

I could stream the pieces into RichEdit3 with an event loop between them, but that changes the window before cancel is possible and has the editor re-lay out after every piece. A separate document keeps the old result on screen until the swap. The progress range in BtnALIGNClick has to be split so the search stops at writeFrom (0.97 for a global alignment, otherwise 0.7) and the writing takes the rest. writeResult also has to run before anything in the window changes. A test should pin the size count against the real text, the refusal above the limit, and that a cancel leaves RichEdit3 untouched. A benchmark should measure the longest time without handling events on a substituted pair.